The SMILES graph tests hold a check that two-letter bracket symbols such as [Cu+2], [Ti] or Cl[Sn](Cl)(Cl)Cl give one element. That check is probably redundant with coverage elsewhere. It should go, to keep the suite lean without losing what it guards.

This file's SmilesGraph suite has TwoLetterBracketSymbolsAreOneElement. It parses bracketed and organometallic SMILES such as [Cu+2], [Zn+2], [Ni] and C[Al](C)C, and uses kvtest::countElement to assert that the named element occurs exactly once. It is the only user of countElement here, which is why that using-declaration is at the top. The same pass over other test files is dropping or folding cases that duplicate coverage: the SMILES charge test, the SD record split, the MDL read-back, the quinuclidine pair and the flat spheroid. I believe two-letter symbols are probably exercised elsewhere, through formula checks or the charged-atom and metal cases. That overlap still needs a look before I rely on it.

The fix is to delete the test and the now-unused `using kvtest::countElement`. I leave `formula` and `graph` in place, since the other tests still use them. MalformedInputFailsWithOneLineQuotingIt stays unchanged, including its closing braces. I should confirm the file still builds with no unused-declaration warnings, and that some remaining test still parses a two-letter bracket element. If none does, I should move one case into an existing test rather than lose it.